The move-text rule editor wires up each of its controls by spelling out the control and then repeating its name as a hand-typed string key, about two dozen times over. The names are long and nearly identical ("...StartPositionFromStart", "...EndPositionFromEnd", "...CharacterOccurence"), so a copy-paste slip could bind a control to another control's option without any error. The block is also hard to read and review. The setup should take each option key from the control it belongs to, and every control should stay bound to the same option, in the same radio group, with the same behaviour as now.

Right now `awakeFromNib` in `MoveTextRuleTableCellView` binds eight radio buttons, split into `kStartGroup` and `kEndGroup`. It binds eight integer fields through `EditorFieldBindings::bindIntegerText`, two plain text fields through `bind.bindText`, and two pop-ups through `bind.bindComboText`. Every call passes the widget and a `QStringLiteral` that repeats that widget's own name. With so much repetition, the bugs that can creep in are the quiet ones: a key left unchanged after copying a line, or one whose spelling drifts from the widget's name.

The key is always the widget's name, so the widget can supply it itself through `objectName()`. Then a mismatch can no longer happen. Once the key comes from the widget, the calls that differ only in the widget collapse into short range-for loops over brace lists: one loop per radio group, one for the integer fields, one for the text fields, one for the pop-ups. I type the loop variable as `QAbstractButton *` for the radios and as `QLineEdit *` and `QComboBox *` for the others. This relies on each brace list holding members of one type, which then convert per element, and on the binding functions accepting those base types. The compiler will tell me if any member turns out to be a different class.

I also considered a table of member pointers paired with strings. That keeps the strings, and the strings are the thing I want gone. Deriving the key from `objectName()` is the only route that removes the duplication. I leave the token field and the ignore-extension checkbox as they are, since each is a single call with its own helper.

The main risk is the assumption that every widget's object name in the form file is exactly the string used today. If any widget was renamed in the form while its key string stayed the same, its binding would silently move to a different option. So before relying on this I need to check each of the twenty names in the form against the old literals. A second, smaller point is order. The radios keep their order within each group. But the integer, text and combo bindings now run grouped by kind instead of interleaved start-then-end. I believe the binder does not care about order, but I should confirm that nothing there relies on one binding being set up before another, for example an initial write-back.

Nothing outside this function has to change, provided the names match. The option keys the rule stores stay the same strings, so saved rules and any code that reads these options by key are unaffected. I should still check whether any other place, such as rule validation or migration, refers to these keys by literal. Those places are fine either way, because the strings themselves do not change.

A test should load the editor against a rule whose start and end options are set to distinct, recognisable values. It should then check that each radio, integer field, text field and pop-up shows the value under its expected key. It should also check that editing each control writes back under that same key. It should make sure that selecting one start radio clears the others in `kStartGroup` and leaves `kEndGroup` untouched. A cheap extra guard is to assert that each of these widgets' `objectName()` equals the option key the rule model expects, so a later rename in the form fails loudly rather than quietly rebinding.